The local test service can't yet imitate a server whose answer never ends. Without that, nobody can check that the client caps how much body it reads and then fails the reply. The service needs a way to send an unending HTTP 200 body to cover that case.

Right now a Switch can change a status, cut the body midway, redirect, add a header, and so on, but every answer it sends still ends. I want a new kind that makes the service answer 200 and stream a JSON envelope with an open list, padding it with filler forever. A client that only stops at the end of the stream never stops. The service still needs a `bytes` cap so that a client that really does read everything doesn't hang the test run. I'll put the cap in the factory, next to the other Switch constructors. The name table goes from 10 entries to 11, and Endless has to take priority over CloseMidBody and the range handling in `Server::handle`. To do that I'll add a `findKind` helper and have `hasKind` reuse it.

I'm using a chunked content provider instead of one large body. A fixed body would only test size, not an answer that keeps streaming. The test adds a row that sets the cap at eight times `Net::DEFAULT_MAX_BODY_SIZE` and requests `/sdks`. It expects status 200 and `UnknownContentError`, which shows the client gives up well before the service's cap.